The customer register code is written with Turkish identifiers throughout: functions, types, enum values, local variables and helpers. Anyone on the team who doesn't read Turkish has trouble following it, and the naming differs from other parts of the code we are bringing into line. We want the customer lookup, listing, numbering, add, update and delete code to read in English. Nothing the program does should change. The database table and column names, the stored values, and the Turkish messages the user sees must stay exactly as they are, because existing data files and users depend on them.

Today this file holds the whole customer register API. It has a prepare-and-exec helper, calistir, that reports failures through db.hata with a Turkish "while doing X" phrase. It has row-mapping helpers. It has musteriListesi, returning parallel number and name lists in rowid order, and lookups by number and by name that take the first row by rowid. It has onerilenMusteriNo, which takes the max of integer-typed sirano values only. It has musteriEkle, which refuses a taken number inside a transaction. Finally, musteriDegistir and musteriSil act on the first row with a number through the shared rowid subquery. Results come back as MusteriSonucu with Tamam, NoKayitli and Bulunamadi.

The problem is only legibility. Every name is Turkish, so a reader has to translate before they can reason about the logic. I will rename to plain English: run, text, customerFromRow, firstRow, requireAllColumns, firstRowCondition, customerLists, customerByNumber, customerByName, proposedCustomerNumber, addCustomer, updateCustomer, deleteCustomer. The types become Customer, CustomerLists with numbers and names, and CustomerResult with Ok, NumberTaken and NotFound.

I need to be careful about where the rename stops. The SQL text is data, not code. MUSTERI, sirano, adi_soyadi, adresi, adresi2 and vergidaire_no name real columns in existing databases, so they stay. That is also why the Customer struct keeps its field names sirano, adi_soyadi and so on: they mirror the columns one to one. Renaming them would break that mapping for little gain. The activity strings like "müşteri aranırken" reach the user through the failure path, so they remain Turkish. In the form, the mode values "yeni" and "eski" keep their string contents; only the constants holding them get English names. In the invoice code the "faturalar" table and its column list likewise keep their text. I could also move the SQL into named constants or restructure the helpers, but mixing a restructure into a rename makes review harder. So I keep the statements byte-for-byte identical and change only the C++ names. Some lines will reflow because the names change length.

This renaming can't be done in one file. The header's declarations and comments must match, including the comments that mention the result values by name. The Database class methods the helpers call need to be renamed in step: hata to fail, kolonlarGerekli to requireColumns, islem to transaction, and the text-value helper metinDegeri to nonNullText. The form that uses these functions renames its members too, for example m_no to m_number and m_sil to m_delete. The invoice code gets the same treatment. Every caller of the old names elsewhere in the project still needs a look, since any one I miss will simply fail to compile, which is at least loud.

The subtle behaviour must survive untouched. The largest-qint64 case returns the same number instead of overflowing. Text-typed sirano values are excluded from the proposal. An empty table proposes 1. The existence check and the insert stay inside one transaction, so NumberTaken writes nothing. Update and delete touch only the first row by rowid when numbers repeat, and report NotFound when no row matched.

Tests should pin behaviour rather than names. An empty table proposes 1, a table whose max is the qint64 limit proposes that same value, and a text-stored number is ignored. Adding a duplicate number gives NumberTaken with the row count unchanged. Update and delete on a duplicated number affect only the earliest row, and return NotFound for an absent number. Lookups by name return the first matching row. The customerLists output stays in rowid order with numbers and names aligned.